When the database rejects the prepared INSERT (for example because of a bad table or column name), the insert object's constructor reports the failure, but the ODBC statement handle it allocated probably stays allocated, since the error aborts construction. Repeated failures can pile up handles on the connection. The failed-prepare path should release the handle and still report the driver's diagnostics together with the statement text.

The OdbcInsert constructor allocates stmt_, then calls SQLPrepare. If the allocation fails, it already sets stmt_ to SQL_NULL_HSTMT and passes the connection diagnostics plus the SQL text to fail_. If the prepare fails, though, it only calls Failed(""), which probably reads the statement diagnostics and hands them to fail_. If fail_ throws, which seems to be its purpose in a constructor, the object is never fully built, so ~OdbcInsert never runs and the handle leaks. Freeing the handle in the destructor alone cannot fix this.

My plan is to handle the prepare failure the same way as the allocation failure. First I read OdbcDiagnostics(SQL_HANDLE_STMT, stmt_) into a local string, since the diagnostics disappear once the handle is freed. Then I free the handle, set stmt_ to SQL_NULL_HSTMT, and call fail_ with the diagnostics and " (statement: " + sql_ + ")". Nulling stmt_ also keeps the destructor from freeing the handle twice if fail_ returns instead of throwing. The unused marks vector in the constructor can go too. Failed may still be used elsewhere, so I still need to check its other callers. A test should prepare against a missing table and check that the failure message contains both the driver text and the statement.